Alt+К (Cyrillic) does not move keyboard focus to the number-of-windings spin box the way Alt+П already presses its button. Users of a Russian keyboard layout expect every labelled accelerator to work, so the windings field should become reachable from the keyboard too.

The test already sends Alt+П as a press and release of a Cyrillic key with the text "п". It then waits until the output has 7 lines, because a shortcut presses the button after a short delay. The windings field apparently has no working accelerator. The likely cause is that its label lacks a mnemonic on К, or the label's buddy is not set to spinBox, so the shortcut has nothing to move focus to. Other files, probably the form or the label text, still need a look to fix that. I'd rather use a label buddy than a custom key handler, since Qt already routes Alt+letter mnemonics, including non-Latin ones, as the Alt+П case shows.

The test should send Alt+К the same way, with key code u'К' and text "к", and then check that the window's focusWidget is the QSpinBox named "spinBox". Focus changes synchronously, so a plain QCOMPARE should do. The QTRY form is only needed for the delayed button press.